When a window's client area changes while its outer size stays the same, for example because a scroll bar is shown or hidden, child controls are not aligned again. Aligned children keep stale positions and sizes and can end up under the scroll bar. Every size or client-area notification should re-run alignment.

Today TWinControl::WMSize reads FNative->Bounds() and copies left, top, width and height into the TControl fields. It calls Realign() and Invalidate() only when the width or height differs from the stored values. A scroll bar appearing or disappearing shrinks or grows the client area without changing the outer bounds, so resized is false. Alignment is skipped, and children aligned to the client area keep the old layout.

My fix is to call Realign() unconditionally whenever FNative exists and FCreatingWnd is false. Invalidate() stays gated on an actual size change, so a client-only change does not repaint the whole window. I'm assuming Realign() is cheap and idempotent, which should probably be checked, along with whether realigning can itself toggle scroll bars and cause repeated WMSize calls. I also want resized computed before the fields are overwritten; it already compares against Width()/Height() before the width and height assignments, and I'm keeping that order explicit. A test should show a scroll bar on a control with an aligned child, send WMSize with unchanged bounds, and check that the child now fits the reduced client area.